Long-running operations cannot be cancelled today. This covers scanning, CSV import and export, filtering, packing and the Unicode data download. The user should be able to stop any of them, leave the data as it was, and get a clear message naming what was cancelled. A cancelled pack should also report how many files it had already written.

The strings header holds every user-facing message as a format string with %s placeholders, grouped under comment headings. The engine is gaining cancellation. ScanPathWork and FilterStore now call FProgress.CheckCancel with an operation name, and the CSV importer calls CheckCancel with SOpCsvImport. CheckCancel probably throws EQuorixCancelled carrying that name, so the message needs a generic template for the operation. I keep the operation names as separate constants rather than writing one full sentence per operation. That way each call site passes just a name, and one template, "%s cancelled.", builds the text.

Pack is the exception: its message reports a count of files written, so it gets its own template. The command-line tool probably needs a short word for an interrupt, so I add that too. Other files, such as the packer, the CSV exporter, the downloader and the CLI, still need to be wired to these names. A test should check that a cancelled scan or filter produces "Scan cancelled." or "Filter cancelled." and leaves the store and filter marks unchanged.